The generated API client classes, such as the co-browse agent, customer, flag and super-admin APIs, refer to their dispatch queue type through a bare `platform` namespace, and their implementations pull helpers from a bare `runtime` namespace. These generic names can collide with other libraries that an embedding app links against, and they no longer match the project's `Quorvane`-prefixed namespaces. Every public method that takes a response queue should spell the queue type as `QuorvanePlatform::DispatchQueue`. Callers then get one unambiguous type, and the headers compile cleanly next to third-party code that defines its own `platform`.

Today the CoBrowseAgentAPI header declares six async entry points: delete file, get file, notify customer, on-paint-received, update participant and upload file. Each takes a `std::shared_ptr<platform::DispatchQueue>` named apiResponseQueue along with its completion. The matching implementation file imports `runtime::operation`, `runtime::pathArgument` and similar names, and forwards the queue into `Operations::run`. The namespaces themselves are being renamed to `QuorvanePlatform` and `QuorvaneRuntime`, probably in their own headers. So every generated API that names the old namespaces has to follow, or it will stop compiling.

I could add a namespace alias such as `namespace platform = QuorvanePlatform;` in a common header and leave these files alone. That would bring the generic `platform` identifier back into the global scope, which is the collision we want to avoid. So I'd rather write the full qualified name at every use. The edit is mechanical: only the queue parameter type and the `runtime` using-declarations change. Parameter names, the optional body arguments, the completion types (`Empty`, and `std::string` for uploads), the RequestBuilder variants and the `const`/`virtual` qualifiers all stay as they are.

The signatures are virtual, so anything that overrides them has to be updated in the same pass. That includes mocks or subclasses in tests or in the app. Otherwise an override using the old type stops compiling, or silently becomes a separate overload if `platform` still resolves through some other header. I also need to keep the header and the .cpp in lockstep for each API, across the co-browse agent, customer, flag and super-admin APIs and any other generated API that uses these types. Any leftover `platform::` or `runtime::` references elsewhere in the project still need a search. Some reformatted lines now run longer, which may matter to a line-length check.

For tests, the main thing to pin down is that each API still builds and that a call which passes a `QuorvanePlatform::DispatchQueue` still delivers its completion on that queue. An override-based mock marked with `override` will catch any signature mismatch at compile time.